Two problems come up when the ODAV export in the output window goes wrong. If no file was produced, the window just returns and the user can't tell what they may do next. If the export stops because of an error, the user only sees the same "Ausgabe-Vorgang abgebrochen" box as for a manual cancel, so they never learn it failed or why. The user should see plainly that the run failed and be shown the error.

In OUT_ODAV_WND::PSHOK, the code returns straight away when odavExport reports !r.fileMade, and leaves the window's controls in whatever state the run put them in. When a file was made, it records resultFile_, fills TXT103 and possibly opens the protocol. After that it checks only r.cancelled before showing the success text. So an export that ends on an error looks like a cancel or a success. I plan to read the result's failure state and message as r.failed and r.error. That result type is declared elsewhere, so I need to confirm those members exist there and are filled in for the error paths, including exceptions from the worker thread.

For the no-file case, I'll call run.onlyEnabled(QStringLiteral("PSHCANCEL")) so that "Beenden" is the only control left usable. A silent return would leave the user guessing. For the reporting, I'll check failed before cancelled, because an aborted run may carry both flags and the error must take priority. The message will be an infoBox titled "Fehler" with r.error appended. Tests should cover three things: a failing export shows the error text rather than the cancel box, a user cancel still shows "Abbruch", and a run with no file leaves only PSHCANCEL enabled.